A practice run in the training history keeps only its summary figures, so a past run cannot be heard again. Each run should keep its strikes as well. Files users already have, with six-field and eleven-field lines, must still load.

Today TrainingRun holds the date, ringing, part, timing figures and the hits, misses and extras. formatLine writes eleven fields, and parseLine needs at least six, so older short lines still read. Nothing about the strikes themselves survives the run. I will give TrainingRun a recording string that holds RunRecording::encode()'s output. It goes in as an optional twelfth field, escaped like the name, and is written only when it is not empty. That way old lines and lines without strikes stay byte-for-byte as before. I keep it as text and decode it only when the run is played, so loading a long history and charting it does not pay for decoding.

The lines get much longer, around 1.7 KB for 400 strikes. kRecentBytes then covers about 2,500 runs rather than 49,000, and its comment should say so. The header gains a "strikes" column. The test should mix six-field, eleven-field and recorded lines in one file. It should check that load skips none of them, that older runs come back with an empty recording, and that the kept recording decodes to the same strikes and columns. A bench should time whole reads of a large history with strikes.